The simulated drive records a write even when its fault plan turns the reply into an exception or a refusal, or when the cable is pulled. The loader reports "refused by the drive — not written" or "write not confirmed", but the simulator's registers and station already hold the new value. Tests of these failure paths then see a drive that disagrees with what the user was told. A write that was refused, or that never reached the drive, must leave the drive's stored parameters and station exactly as they were.

Today `takeRtu` and `takeAscii` in `DriveExchange` call `respondRtu` or `respondAscii` first, which mutates `m_drive`. Only then do they pass the reply through `answer`, where the fault plan may swap it for an exception or refusal frame, or suppress it. The state change has already happened by then, so the fault only changes what goes on the wire. Injecting the fault before responding would mean duplicating the fault-matching logic. I would rather have the plan's `ReplyShape` say whether the request counts as carried out. Exception, Refuse and CablePulled set that, while NoReply does not: a reply that is lost should still leave the write in place.

So I take a snapshot of the drive's stored settings before responding and restore it when `notCarriedOut` comes back. The snapshot covers the station, the pending station change, the register cells and the text cells. Copying those maps on every request would be wasteful. I only snapshot when faults are configured, the check passed, and the request is a write. For RTU a write means function 06 or 16 and not a station query. For ASCII it means a "PW" body. The RTU exception reply keeps using the station captured before the request, as it does now.

Tests should pin down three things. A refused write leaves the register at its old value. A pulled cable during a write leaves it unwritten. A missing read-back reply still leaves the write taken. The loader side also needs to report each case distinctly, naming the parameter.